The metafile tests have gaps. In the broken-files test, a copy of the EMF whose rectangle claims 64 bytes, past the end of the file, is built but never loaded. The random bit-flip loop accepts any EInvalidGraphic without checking its message. The check that a metafile converts on the bitmap path and is refused on the JPEG path lives here, apart from the same checks for GIFs and icons. I want the corrupted EMF actually tested, the flip loop held to the known metafile error messages, and the conversion check for each picture kind kept in one place.

Right now BrokenFilesFailCleanly writes 0x40 into the rectangle record's size field of a copy named emf. It then calls LoadError on e.Bytes() again and expects "(no error)", so the corrupted bytes are never used. I'll keep the clean check first, then build the corrupted copy and expect "Metafile is not valid". That pins down the overrun case the comment describes. In the flip loop the catch is unnamed, so any error message, even a wrong one, passes. I'll name the caught EInvalidGraphic and require its Message() to be either "Metafile is not valid" or to start with "Metafile is too large: ". I check that prefix with rfind at position 0, because the rest of the message probably holds the size. I stream the message on failure so an unexpected one shows up in the output.

ConvertsOnTheBitmapPathOnly writes a WMF with a capitalised extension, loads it as a TPicture, and checks the bitmap text and the JPEG refusal message. The ConversionRun test file is getting one table-driven test covering TGIFImage, TIcon, TMetafile and TOtherGraphic. Each case there checks the class name, the start and full size of the bitmap text, and the exact "Cannot assign a … to a TJPEGImage" message. The metafile case also moves there, with its own writer and expected cells. Keeping the copy here would test the same thing twice in looser form, so I'll delete it. That leaves nothing in this file that uses ConversionRun.h or Picture.h, so those includes go too.

The rest of the test stays as it is: the same sources array with e.Bytes(), the same mt19937 seed 5, and ToImage still limited to a million pixels. The new assertions should only fail if a loader throws a message outside the two allowed forms, which is exactly what they are meant to catch.